Two places, track file reading and item prerendering, each carry their own hand-written lambda that remembers a cancel request once any step has seen it. The copies can drift apart, and a third long-running job would need a third copy. One shared way to get this sticky "stop was heard" behaviour is wanted, with cancellation results staying as they are.

Today readTrackFile wraps the incoming vl::CancelCheck in a lambda that captures a local bool heard and ORs each poll into it. It passes that lambda to steps such as vl::analyseTrack, and afterwards it checks heard to set prepared->error to "cancelled". The reason for this is that a step may poll the stop, bail out partway and report nothing, so the caller must remember the stop itself. prerenderItems repeats the same capture-and-OR lambda and returns false when heard is set. I'm moving this into a small vl::HeardCancel that holds the original check, gives out a CancelCheck through check(), and answers heard(). That is better than adding a return value to each step, which would change every signature along the way.

There are edge cases to keep. A null stopped must still count as never cancelled, and once the flag is set it must stay set. The callable returned by check() refers back to the HeardCancel, so the object has to outlive every use of stop. Both callers keep it on the stack, which covers that. A test should cancel inside analysis or a render and confirm that "cancelled" or false still comes back. It should also confirm that a null check never reports heard.